Model rows can be built inside out, with their triangles facing inward, and nothing catches it. The game then shows the far side of the model. Every character, furniture and fittings model should face outward. The sky is the one exception, since it is seen from within.

Today the signed-volume helper exists only inside the solid-shape test file, as a local function. It sums a·(b×c)/6 over the mesh's triangles, which gives the enclosed volume, and that volume comes out negative when the winding is reversed. The model-row test checks for a sound mesh and a triangle budget, but it never checks orientation. So an inside-out model passes. I want the model-row test to use the same measure, so I am moving the function into the shared header that already holds mesh checks such as NormalsAgreeWithFronts. I am making it inline there and deleting the local copy, rather than duplicating it.

In the model-row test, I expect the volume to be above -1e-6 for every row except "sky.x", which should be inside out. The small tolerance is deliberate. Two-sided cut-out cards hold about zero volume, and they must still count as outward. The file's header comment needs updating to say models are outward-facing.